The command-line tool is too lenient in some places and too fragile in others. `add` should refuse what the editor refuses and name the offending value. That covers an advance beyond what fits in seconds, an absurd count, an oversized loop repeat, and a daily reminder that skips all seven weekdays. It should also refuse an option given twice, including `--home`, and arguments that are not valid UTF-8 text, rather than storing replacement characters. Commands must not hang on a session bus that accepts connections but never answers. A home on a read-only mount must still be readable by every look command.

Today the session bus is reached through `QDBusConnection::connectToBus`, and the call timeouts only apply once a connection exists. A bus socket that accepts a connection but never speaks, such as a stopped or wedged daemon, can probably hold the command indefinitely during the handshake. I am having the client first decide on an address and then probe whether the bus answers the opening words of a connection within a few seconds. If it does not, `show` and `today` fail with exit 1 and say the bus "does not answer". `add` should not be blocked by that: when no running copy of the program owns the home, it writes the file itself, just as it does with no bus at all.

To pin that down in a test, I bind a unix socket in a fresh folder and call `listen` with a backlog but never `accept`. The kernel completes the connect, and nothing is ever read or written. I then point DBUS_SESSION_BUS_ADDRESS at it. The path has to fit `sun_path`, so I assert on the length before copying. A `qScopeGuard` restores the previous variable, unsetting it if it was absent, and closes the listener, so later tests see the real environment. The test expects `show` and `today` to exit 1 with the message, `add` to print id 1, and `delete 1` to clean up.

The refusal cases extend the existing table, where each one must exit with a usage error, mention the value, and leave `list` empty. The advance ceiling of 35791394 comes from the same rule the bus service now reports, "from 0 to 35791394". That is the largest number of minutes whose seconds still fit a signed 32-bit field, and 2147483647 should be refused with that range quoted. A count of 1000000000 and a loop repeat of 35791395 should each name the number. Skipping 1-2-3-4-5-6-7 leaves no day to fire, so the message says "not all seven". Repeating `--date`, or mixing `--content a` with `--content=b`, currently probably lets the last occurrence win silently. I want it refused with "is given twice", in both the spaced and joined forms.

Non-UTF-8 arguments cannot be built through `QProcess` argument lists, because those go through QString and would already be valid text. So I start the binary from `/bin/sh -c` with `printf` octal escapes, passing the binary as `$0` and the home as `$1`. I expect exit 2 and "--content is not valid UTF-8 text", and a "--sound is not valid" for the joined `--sound=` form with a 0xFF byte. `--home` twice gets the same duplicate treatment, since choosing either home would be a guess. The test helper already supplies one `--home`, so passing another is enough to trigger it.

For reading, the look commands `list`, `on`, `fire` and `export` must need nothing but read access. Any cache of checked files must tolerate being unwritable too, and the reader paths elsewhere are changing to cope with a leftover journal in the same spirit. The test bind-mounts the home and remounts it read-only, skipping where mounts are not permitted. An RAII unmount runs on every exit. The test asserts that the reminder file really cannot be opened for writing, then points XDG_CACHE_HOME inside the mount.

Each look runs twice, because the second run is where a cache written, or half-written, by the first would show itself. Both runs must succeed and print the stored reminder. Afterwards the test restores XDG_CACHE_HOME. No assertion can abort between setting and restoring it, since only EXPECTs sit in between.